Registry settings written during a run are lost when the program exits, unlike on the real system where they persist. The registry should be kept in the user's configuration directory by default, and users need a way to choose a different file, such as a scratch one for testing.

Today ParseShellOptions accepts values like --answers and --log, but there is no option for the registry's location. The shell setup probably never points the registry at a file, so it lives only in memory. I'll add a --registry FILE option through the same TakeValue chain as the other value options and store it in options.registry. I'll also document it in ShellOptionsHelp: the default is vantor/registry under $XDG_CONFIG_HOME, else under ~/.config. Reusing TakeValue keeps a missing value reported the same way as for the other options.

Choosing the default path and opening the file belong in the setup code, not the parser. That code uses XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HOME. If opening fails, it warns and keeps the registry in memory. Saving has to create the parent directory. A test should check that --registry sets the path, that a missing value is rejected, and that the help text lists the option.